Path helpers treat a backslash as a path separator, so a file such as "kit\v2.zem", which is a legal single name on this system, gets split into a folder and a file, and the backslash gets turned into a slash when the path is normalised. Only the slash should separate path parts. A backslash should stay part of the name it appears in.

Right now the header promises that both slash and backslash separate parts, and that the absolute form comes back with separators as slashes. So parentPath, fileStem, fileExtensionLower and the absolute-form function all split on backslashes and probably rewrite them to slashes. On this system a backslash is an ordinary character in a name, so "kit\v2.zem" turns into a folder "kit" and a file "v2.zem". That gives the wrong parent and stem, and normalising yields a path to a file that doesn't exist. The fix is to recognise only '/' as the separator everywhere, not to add a special case for one helper.

The header comments need to say this, and the absolute-form wording changes from "separators as slashes" to "no doubled slashes". I also have to keep the drive-prefix ("C:") and "//server/share" clauses accurate. The normalizeFolderPath comment elsewhere drops "slashes only" for the same reason, and its callers still need a look. Tests should check that "kit\v2.zem" has an empty parent and the stem "kit\v2", that the backslash survives normalisation, and that doubled slashes still collapse.